Phone mode is built for a single game session and bound to it for its whole life. When the operator starts a new game for the same class, phone mode has to be rebuilt, so the room code changes, players lose their seats and the port may change. Phones should stay with the class instead: each new game is handed to the same room, with the same code, seats and port. Changing the address while phones are on should not fail silently. If the new address cannot be opened, the operator should be told why, and the old address should keep listening and stay the one saved.

Today `PhoneMode` holds a `GameSession &` and is constructed with one. The constructor builds a `SessionPhoneGame` from that session and hands it to the `PhoneRoom`. It also connects the session's `TeamBoard::teamsChanged` to `followTeams` once and for all. The room, the server and the link are all tied to that one game. Every new game screen therefore means a new phone mode: a new room code, empty seats and possibly another port. For a class that plays several games in a row, that undoes the point of keeping phones joined.

Rebuilding the room per session and copying seats across would mean duplicating the room's state handling. The simpler cut is to put a stable object between the room and the game. I'll add a `PhoneGameRelay` that the room is built on once and for all. The relay follows whichever `SessionPhoneGame` is current. The room, server, link and port then never learn that the session changed. `m_session` becomes a pointer. A new constructor takes no session. The old constructor delegates to it and then calls `attach`, so existing callers keep working. `attach` first detaches, then builds the new `SessionPhoneGame` and keeps its connections in `m_sessionConnections`, so `detach` can undo exactly those. It calls `followTeams` before pointing the relay at the new game, so that seated players whose team still exists keep it. `session()` exposes the current session, possibly null.

One edge case is a session destroyed while phone mode is still attached, for example when a game screen closes. By the time `destroyed` fires, the session's parts are gone. So I'll connect `destroyed` to `detach`, which drops the game behind the relay without touching it. The destructor stops the server and drops the link and server first, then detaches, so no phone request reaches a half-torn-down game. `followTeams` and anything else that reads the session must now cope with there being none.

The address change needs the same care. `chooseAddress` is void today. The new one returns false and fills an optional `why` when phone mode is on and the new address cannot be opened. In that case the old address goes on listening on its port and stays the saved one. To avoid copying the open logic, I'll pull it out of `switchOn` into a private `listen(address, port)` that both can call. The class menu then warns the operator, naming the address tried and the address still in use.

Phones should also hear why their connection ends. The operator switching phones off and the program quitting call for different messages. A private `close(PhoneLink::Farewell)` does this. `switchOff` passes the operator reason, and `aboutToQuit` now passes `ProgramEnds` instead of calling `switchOff`. Using that enum in the header is why `PhoneLink` moves from a forward declaration to an include. I'll also add `setAddresses` as a seam, so tests of the whole program can swap this computer's network list.

Tests should pin down a few things. Attaching a second session keeps the room code, the seats and the server port, and the phones then play the new session's teams. Destroying an attached session leaves phone mode usable until the next attach. An address that cannot be opened returns false with a reason, the old port stays reachable and the saved address is unchanged, while one that opens is moved to. Tests should also check that each way of closing sends the matching farewell.